When several files download at once, every small progress step of every file redraws the screens and sends a status event back to the sender. With many files moving in parallel this happens hundreds of times a second. It wastes CPU, floods the connection with events, and can make the interface sluggish. Progress should still look live on screen and on the sender's side. Starts, completions, failures and stops should still show up immediately, but the step-by-step updates in between should be coalesced to a sensible rate.

Today `onProgress` in `FileTransferReceiveSession` updates the file's model, adds a rate sample, and then on every call both emits `changed()` and calls `sendFileProgressUpdate(index)`. The latter seals an event to the sender each time. Progress callbacks arrive per chunk, so the cost scales with the number of files moving in parallel times the chunk rate. That is where the flood comes from.

I want to split calls into transitions and steps. Before overwriting the status, I record whether the file was already moving: in progress and not resuming. If it was, and it is still in progress after this fraction, the call is only a step. For a step I skip the send and schedule a coalesced redraw through a small `changedSoon()`. That helper sets a pending flag and fires one `TimerSource` single-shot after a fixed interval, so a burst produces one `changed()`. Transitions still emit and send at once: the first progress, completion at 1.0, and the first step after a resume. I reuse the existing `sampleRates` tick, which already runs every `kRateTickMs` while files move, for the sender updates, rather than adding a second timer. Each file remembers in a new `reported` field the progress it last sent. The tick sends for any in-progress file whose progress differs from it. `sendFileProgressUpdate` records the value it sends, so transitions reset it too. `reported` starts at -1 so the first report always differs. That loop needs an index now.

A test should pin down a few things. Bursts of steps yield one redraw per interval. Completion is sent and emitted immediately. The sender hears unreported progress on the next tick and nothing when progress is unchanged.